Importing contacts from vCard and CSV works, but the code behind it is awkward to use and to maintain. Each import returns a pair of optionals, so a caller must check two halves that should never both be set or both be empty. Name, phone and e-mail are reached by bare numbers, and N's family-then-given order is handled with an index-swap expression that is easy to misread. Each card also makes several small heap allocations. The result of an import should be either a record or a problem, fields should be reached by meaning, and behaviour must not change.

Today recordFromCard and recordFromRow return a std::pair of std::optional<Record> and std::optional<ContactProblem>. Every return builds that pair by hand: {std::nullopt, ContactProblem{...}} for a failure and {record, std::nullopt} for success. The card's fail lambda spells out the whole pair type. Callers such as personOfCard destructure it into record and problem and then test record. Nothing in the type stops both halves being set, or neither. I want a type that holds exactly one of the two. Its success and failure values should convert implicitly, so that each return statement can return the ContactProblem or the Record directly and fail can return a plain ContactProblem.

The Record indices are the second problem. record[0] is the first name, [1] the last, [2] the phone and [3] the e-mail. N's loop runs field over 0 and 1 and writes record[field == 0 ? 1 : 0], because N lists the family name first. I will index by the Field names (FirstName, LastName, Phone, Email) instead. The N loop will walk a small constant array {LastName, FirstName}, which states the order once. At the same time I stop building a whole vector of N's components with valueComponents. I fetch each one with valueComponent(value, part) and break at the first missing one. A single-component N therefore still sets only the last name, as the old bound check did. For ORG, .front() on the component list becomes *valueComponent(org->value, 0). org is only taken when its value is non-empty, and I expect component 0 to exist whenever there is any value, but I will confirm that valueComponent behaves that way.

The allocations come from the per-card vectors: phones, emails and decoded. A card usually has only a handful of these, so I will back them with a 1024-byte stack buffer through a std::pmr::monotonic_buffer_resource. When a card outgrows the buffer, the resource falls back to its upstream allocator, so a card with many values still works. The arena is declared before the vectors, so it outlives them. chosen then has to take a std::pmr::vector. The strings inside decoded still use the default allocator, and I accept that. Property names are compared through a std::string_view taken once per property, and droppedKindOf takes a string_view to match. I could have added a reserve call or a small-vector type, but the pmr route needs nothing new beyond the standard library.

The change reaches into other files. Callers that destructure the pair must switch to testing the result and taking value(): personOfCard does, and any other caller still needs a look. patchedCardText used valueComponents for N's parts, so it has to build that list by calling valueComponent until it runs out. The writer's private fullName and its fullNameOf wrapper become one public fullName(first, last), which the list code also has a copy of, so the duplicate goes. The header's declarations change along with the return type.

Edge cases I want to keep exact are these. A card with no N, FN, TEL, EMAIL or non-empty ORG still reports the "holds no name, organisation, phone or e-mail" problem at card.line. A decode error still reports the property's line and the skipped-card message. A row with the wrong number of fields still gives its count message. An organisation-only card or row still lands in LastName. The dropped counts must also stay the same: extra phones, extra e-mails and LABEL standing in for addresses.

Tests should pin down the following. An N of "Family;Given" yields LastName Family and FirstName Given, and an N with one component leaves the first name empty. FN is split into first and last when there is no N. ORG becomes the last name when FN is blank or equal to it. A card with many TEL and EMAIL properties, enough to exceed the stack buffer, still picks the CELL or lowest-PREF phone and counts the rest. Each problem case comes back as a problem and not a record.